LocalViewerHost, like the delegation coordinator and the workspace registry, reaches the shared application state through a long list of one-off std::function hooks. These cover the error message, client-node mode, the workspace list, the active workspace and each workspace's board. The same plumbing is wired again in every component, so each new consumer copies it, and it is easy to wire wrongly. The host should read workspaces, boards and the active workspace, and report errors, through one shared view of that state. Its hooks should keep only the callbacks that are truly its own.

Right now LocalViewerHost::Hooks carries setLastErrorMessage, isClientNodeMode, projects, activeProjectID and taskStore next to its own callbacks: setRunning, appendOAuthLog, projectsForSelectedTeam, finalizePendingGitDiff and checkpointService. taskSummaries falls back to m_hooks.activeProjectID() when it gets no project, looks up the board through m_hooks.taskStore, and checks that the project is known against m_hooks.projects(). taskDetails does the same lookups. startIfNeeded reports a failure to find a free port through m_hooks.setLastErrorMessage. All of these only forward to state that other components also read. The coordinator and the registry are losing the same hooks in favour of a StateContext, so the host should take one too.

I'll add a StateContext parameter to the constructor between fileSystem and hooks, and store it by value as m_context, in the same way the other components keep it. The shared calls move to m_context.workspaces (activeProjectID, taskStore, projects) and to m_context.errors.setLastErrorMessage. That means including the ErrorReporter, NodeRole and WorkspaceDirectory headers in the source file. I drop isClientNodeMode from Hooks, but its current uses in the host's source still need a look, probably to move onto the role part of the context. projectsForSelectedTeam stays a hook, because team selection is not part of the shared context.

Every place that builds the host has to pass the context and stop filling in the removed hook fields. Otherwise the code will not compile, which is useful here. One edge case: taskSummaries still binds a reference to the result of projects(), so I need to check that the directory hands back a stable reference or a value whose lifetime is extended. A test should pin down three things. A missing project id falls back to the active workspace. An unknown or board-less project gives empty results. The port-exhaustion message reaches the shared error reporter.